When an animated PNG is already encoded as small as the optimiser can make it, running it again leaves behind ancillary chunks that the chosen strip level should remove. With "-strip", colour chunks such as sRGB, gAMA and cHRM, and eXIf, should all go; with the default level only eXIf should remain. Stripping should not depend on whether a smaller encoding turns up. The output must never be larger than the input, and playback must stay identical.

On a hard-to-compress animation the road probably finds no re-encoding that beats the input. It then seems to keep the input unchanged, with every chunk it carried, so the strip level has no effect. The sibling PNG road test states the intended rule: the input's own image data, written with only the chunks the strip level keeps, is always a candidate. I want the APNG road to follow that rule, so a strip-only rewrite wins whenever the re-encodings don't help. I prefer this to a separate strip pass after the size comparison, because a candidate competes on size like any other output and cannot end up larger than the input. The PNG test also notes that a kept chunk with a bad CRC is never written and "-nostrip" leaves such a file alone with status 2. The APNG side probably needs a look for the same case.

For the test I want three noise frames at 40 by 30, colour type 2. The road cannot shrink them, which I make sure of by first encoding at "-png-s0 -strip" and then running the cases at the default, higher effort. I then insert the sRGB set and eXIf after IHDR. The cases are "-strip", which keeps nothing, the default, which keeps eXIf, and "-nostrip", which keeps all four in order. Each case should check status 0, output size at most the input size, and identical playback.